A few statements in the batch-mode test for a source folder that is made again or replaced by a link are laid out by hand and no longer match the project's usual formatting. One data row's stream continuation hangs far to the right. The expected log message and the status panel comparison also run long or wrap awkwardly. The test should read like the rest of the code and not drift from the formatter's output, and its behaviour should stay exactly the same.

The data function for this test adds the first row with its values continued on a second line, aligned under the end of a very long row name. That pushes the continuation far to the right. Further down, the expected `lost` message is a `QStringLiteral` concatenated with `source`, and its pieces are aligned to the column after the opening of the initializer, so the lines run long. The `QCOMPARE` on `first.batchWindow.statusPanel1` packs the whole ternary onto one over-long line. None of this is wrong in behaviour. It is only layout that a formatter run, probably clang-format, would produce differently, and it will keep showing up as noise in later edits nearby.

I change only whitespace and line breaks. The row name stays on the `newRow` line, and the `<< "made again" << true` stream moves to an indented next line. The `lost` initializer breaks after the `=` so the literal pieces and `+ source` sit at a normal indent. The ternary's `:` branch goes on its own line under the `?`. The string contents, the concatenation order, the row names and the compared values all stay identical, so the expected log text and status text do not move. The `held` message I leave as it is, since it already fits. I need no new test: the existing rows should pass unchanged, and a formatter check on this file should report nothing.